The run-end tests miss two cases. One is a run started with signals already blocked, as a caller that handles its own signals through signalfd may leave them. The other is SIGURG arriving before any stop. A run whose output is full must still end cleanly on a stop when its parent blocked SIGURG or every signal. Before a stop, SIGURG must drop no line and must not count as a stop. Also, when the harness cannot fill an output or cannot start a child, the tests fail with no reason given. They should say why.

Right now the full-output test runs VESKAL with SIGTERM, SIGINT and SIGHUP, and HOMVA with SIGTERM. In each case the child starts with no signal blocked. It waits in its first write on a pipe that is already full, receives the stop, and should end with status 0 and leave both captures. The program breaks blocked writes after a stop with SIGURG. If a parent leaves SIGURG blocked for the child, that mechanism can fail without any test noticing. The harness can now start a child with a list of blocked signals, so I extend the case table with a field for that list and a readable label for the trace. I add SIGURG alone, every signal with VESKAL under SIGINT, and every signal with HOMVA under SIGTERM.

To build "every signal" I collect 1 through SIGRTMAX. Numbers that cannot really be blocked, such as SIGKILL and SIGSTOP, and the ones libc reserves, are probably ignored by the mask call, but I still need to confirm how the harness passes the list on. The run folders used to be named from the program name plus the signal number. That now collides, because the same program and signal appear under several masks. A running index gives each case its own folder.

The harness now leaves child.problem set and pid at -1 when it cannot start the child, and that includes the case where fullOutput is asked for but the output cannot be filled. Every hostStartChild call should therefore assert that pid is above 0 and print the problem. Otherwise a failed start shows up later as a confusing timeout in hostChildWaitsInAWrite. I do this in the full-output test, in the new SIGURG test, and in the test about the shared output flags. Filling has also changed its signature: it returns false and gives the reason in a string. The forked save test gets its own exit code, kNoFill with value 95, next to the existing ones, and it prints the reason before returning so the reason reaches the forked output.

The new test covers the other side. Before a stop, SIGURG has to be harmless. I run VESKAL once undisturbed with a field limit of 120 and keep its output and errors, checking that it printed "Loading: " so the comparison means something. Then I start the same run with its output full, wait until it is blocked in a write, and send SIGURG 300 times about a millisecond apart. It must still be waiting in the write afterwards. I then drain it with hostFinishChildWithin and expect status 0.

The exact test is that the drained output equals the undisturbed run's output once the leading line feeds are removed, since those line feeds are only the filler placed in the pipe. The same holds for the errors. Any line lost to an EINTR-style break, or any early end taken as a stop, would show up as a difference. Running to the field limit and finishing with status 0 shows SIGURG was not treated as a stop.

One edge case is output that legitimately starts with a line feed. The run's output should begin with its own text, and the "Loading: " check supports that, so removing every leading newline is acceptable. Another is that a signal delivered during the wait can land just as the test samples the write state. Checking the write state only after the loop, and not during it, keeps that check simple.